The check for whether the processor can run the eight-lane (AVX2) paths is repeated in several DSP classes. Saturation lanes, the EQ stage cascade, the shifter, the crossover, chorus and phaser/flanger each ask it their own way. I want one shared answer that every module and test uses, so the modules cannot disagree about wide lanes and tests skip on the same condition.

Right now each module asks its own class. DrumBuss, Overdrive and Saturator call SaturationLanes::wideAvailable() in prepare, and EQEight calls EqStageCascade::wideAvailable(). Shifter and ThreeBandCrossover use a wideAvailable of their own, and the chorus and phaser/flanger headers each declare a private static wideAvailable for their wideReads default. The saturation lanes test file sets module.wideLanes from SaturationLanes::wideAvailable(), and the two eight-lane tests skip on that same call. The shifter test skips on Shifter::wideAvailable(). All of these answer one question about the processor, yet they are separate functions that could drift apart. I'm moving that to a single free function, cmz::dsp::wideLanesAvailable(), in a WideLanes header that each user includes. I'm not picking one class's method as the shared one, because then unrelated modules would depend on SaturationLanes just to ask about the CPU.

In this test file I include the header and replace the three calls with the namespaced function. The tests keep the same meaning. runModule still requires both the requested wide flag and processor support. The two tests still skip with "no eight-lane form on this processor" when support is missing, and otherwise compare eight-lane against four-lane output. The private declarations in the chorus and phaser headers go away. Whether their wide .cpp files still define the old function probably needs a look, so nothing stale stays behind. Besides these calls, some of the other source edits here are only reformatting.